The calibration window's meter address field should open with the meter named in the settings file, where scripts/run writes the simulated meter's address. When the user connects to a meter that answers, that address should be written back to the settings, keeping other entries such as the mode. The next time the window opens, it should propose that address, so users do not retype it each session.

The window needs to read YRM_DMMAddress from YRM_settings.txt when it opens and fill the DMM address field with it. After a successful connect, it should rewrite the file with the new address. Other settings lines must survive the rewrite: a file holding "YRM_Mode=Advanced" and an old address should come back with the same mode line and the new address, in the same order and with the same CRLF endings. I still need to check the settings reader and writer to see whether they preserve order and line endings, or whether I have to handle that myself.

I only save when a meter actually answered, not when a connect merely starts. That way a mistyped or dead address never replaces a working one. The test should cover three things. First, opening with a preset address shows it. Second, connecting to a scripted meter at a different address rewrites the file exactly. Third, reopening the window proposes the new address. The test closes and reopens the window so the value comes from the file rather than from the field still holding it.